The tally and ranking test file also holds a test of the platform's large-memory buffer, which has nothing to do with tallying or ranking. Tests should sit with the code they cover, so that the platform memory code can be tested and changed in one place.

Right now this test file includes platform/large_memory.h only for one test of LargeMemory. That test checks, for 1 byte, 5000 bytes and 3 MiB, that the buffer is zeroed, that its last byte is writable, and that a move leaves the source null. It also checks that a zero size gives null. The rest of the file covers NameTally and rankTally. I am now moving the huge-page rounding out of rankTally into the platform code, as bytesUpToWholeHugePages and reserveInWholeHugePages. That makes a platform memory test the natural place for every LargeMemory check. Keeping one such test here would split the coverage.

So I drop the test and the include from this file and rely on a platform-side test holding the same checks; I still need to confirm that test exists. I also check that the remaining headers here, such as <algorithm>, are still used by the ranking tests. The platform test should also pin the rounding: sizes below a huge page come back unchanged, and larger ones end on a whole huge page less the allocator header.